The resize and save memory estimates cannot tell apart "needs a lot of memory" from "can never be made". When a target or the cropping cover would be larger than any bitmap is allowed to be (a side over the limit, or too many pixel bytes), the estimate still returns a byte count or a plain 0, and the resize is only refused later, when allocation fails. Such a resize should be refused up front, before anything is allocated, using exactly the same size rules that bitmap creation applies. The rules must stay in one place so the two checks cannot drift apart.

Today the bitmap code keeps its size rule in a file-local helper, SizeAllowed, inside an anonymous namespace. The rule requires both sides to be positive and at most kMaxBitmapSide, and the pixel bytes from PixelBytes to be at most kMaxBitmapBytes. Every way of making a bitmap goes through it: DecodeWithImageReader checks the reader's reported size against the 64-bit ARGB layout, and FromMemory checks the probed header. Create, CreateUninitialised and FromImage all return nullptr when the size fails. So the bitmap layer already knows exactly which sizes can exist, but nothing outside this file can ask.

The resize memory estimator needs that answer. It works out the peak of a resize, including the 24-bit intermediate cover when cropping. A cover or target past the side or byte limit cannot be made, yet the estimator has no way to know and reports a number anyway. I could copy the limits into the estimator, but that duplicates kMaxBitmapSide and kMaxBitmapBytes logic and invites drift the first time one side changes. The better fix is to expose the existing rule itself. The estimator can then wrap it for its 24-bit work format and report a "cannot be made" result instead of a size.

The move itself is simple. I close the anonymous namespace just before the function, define it at namespace level, and reopen the anonymous namespace for GreyTable and the rest. A name as generic as SizeAllowed would be unclear in the wider namespace, so it becomes BitmapSizeAllowed. It gets a declaration in the header, next to QImageFormatFor, with a comment stating the rule: sides of 1 to kMaxBitmapSide, pixel bytes at most kMaxBitmapBytes. PixelBytes stays private, since only the rule is needed outside. Every existing call site switches to the new name with the same arguments, so decoding and creation behave exactly as before. The FromImage condition gets long enough that I wrap it.

On edge cases: the parameters are std::int64_t, so callers passing int sizes widen safely, and w * h times bytes-per-pixel won't overflow for sides within the limit. The w > 0 check comes first, so zero or negative sizes are rejected before any multiplication. The rule still depends on the pixel format, because PixelBytes rounds bits up to whole bytes. The estimator must therefore pass the format it will actually allocate, which is 24-bit RGB for the work bitmap.

Elsewhere, the estimator's zero returns become an explicit cannot-be-made value. It checks the target and the crop cover against the shared rule. The encode estimate also takes the picture's real format, so a save of a deep-channel image isn't sized as 24-bit. Tests should pin down a few things. A target or crop cover past kMaxBitmapSide is refused by the estimate before any allocation. A size the rule accepts still gets a real estimate. The save estimate stays at or above the measured peak for 32-bit, 16-bit-channel and indexed pictures as well as 24-bit ones.